The world state keeps the maintenance switch as a 16-bit number, `debugMode`. Code compares it to 1 in some places and treats it as on/off elsewhere, and tests assign 0 or 1. Any value other than 0 or 1 would be handled inconsistently. The switch should be a plain on/off maintenance mode, named for what it does, so that every check and test reads the same way.

Today `world.debugMode` is an int16_t. The title screen sets it to 1 when the maintenance digit is pressed. The readers all test `== 1` or `!= 1`: showScore, chooseEnemy's resave, selectPlayer's resaveEnemies, the wait for a key in specialMoves, and the checksum re-signing in loadPlayer. That exact comparison means a stray value such as 2 would count as "off" even though nothing else in the world treats it specially. The name "debug" also hides that this is the maintenance mode the comments and tests already talk about. I'll replace it with a bool `maintenanceMode` and turn each check into a plain truth test. I could keep the integer and add a helper, but that leaves the odd range in place. saveWorld probably also reads the flag for "save every player" and needs a look. The same goes for anywhere the world state is persisted or initialised, where the default must be false.

The tests follow. The startup tests expect false after a normal start and true after the maintenance digit, including when the second key is not a digit. The chooseEnemy test loops over false and true. The moves, choice, player-file and fuzz setups assign true.